Several drawing tests build the same throwaway font by hand. Each one creates a 16 x 16 solid-white page, names it, sets it to nearest filtering and adds it to the font texture dictionary, and some also read metrics text through a memory stream. The copies have already drifted: one checks for a failed raster lock and another does not, and one never checks the stream it opens. The shared 2D test support should offer one way to add a solid block page and one way to read a font from metrics text. Then the UI draw tests can build their block fonts the same way and fail cleanly when that setup fails.

Today the 2D test header gives fixtures for the OpenGL and software back ends and a `Gx2DTestNear` comparison, but nothing for fonts. So every draw test writes its own block font. The toolkit's `BlockFont` creates the raster, fills it row by row, names the texture "block", adds it to `Gx2DFontGetTexDictionary()`, and then runs "METRICS1\nblock\n0\n65 0 0 8 16\n" through `GxStreamOpen` with `gxSTREAMMEMORY`. It never checks that the stream opened or that `GxTextureCreate` succeeded, and a failed lock only skips the fill. The file panel and in-game tests repeat the page setup with their own names, "msgfont" and "blocks", and use `ASSERT_NE` on the raster and the bits.

I'll add two inline helpers next to `Gx2DTestNear`. The first adds a page under a given name and returns false if the raster, the lock or the texture fails. Returning a bool instead of asserting inside keeps it usable from functions that return pointers, like `BlockFont`, and from void test helpers through `ASSERT_TRUE`. The fill loop skips when the lock yields null, and I still unlock before returning false. The second helper wraps the metrics text in a `GxMemory` and returns null if the stream won't open or the reader refuses the text. It takes a const string, so it needs a `const_cast` on the data. The stream only reads, so that should be fine. This header needs `<algorithm>`, `<string>` and "gfx/core/stream.h" for these.

The callers then shrink. `BlockFont` becomes a single conditional. `WriteFont` and `WriteFonts` assert on the page helper. The in-game test also uses a metrics builder from the UI draw support, which I still need to check. Existing draw tests should keep passing with the same pixels, because the page contents, size and filtering are the same as before. A small test could check that malformed metrics give null, and that a page added under a name makes text draw in solid blocks of the brush colour.